The list of databases is declared twice: once as DBKIND in the reference-limits header and again as DBLIST in the database class header. Each copy spells out the same ten names in the same load order. They could drift apart, and the two enums collide if both headers are included. There should be one shared definition that every user refers to.

The reference-limits header declares DBKIND with DB_ANIMESET through DB_BGM, the first set explicitly to 0. The database header declares DBLIST with the same enumerators in the same order, plus DB_LIST_COUNT. Both are unscoped enums with identical enumerator names, so a translation unit that includes both headers has conflicting declarations. Keeping two lists that must match in load order is also fragile. I'll move the DBLIST definition into its own small header and include it from both places. I'm keeping DBLIST rather than DBKIND because it is the fuller one and carries the count. Holding the list in a header of its own keeps the reference-limits header from pulling in the whole database class.

Every use of DBKIND then becomes DBLIST. That covers the fnDatabaseRows std::function signature, RefDatabaseRows in both header and source, the DBREF struct, the fake-limits test fixture, and the validation test's case table. The values keep their order, so indexing m_anRows (size 10) by enumerator stays valid, though it could later be sized from DB_LIST_COUNT. Tests should still confirm each database reference is clamped to that database's row count.